When I type a number into a grid cell and press Enter, the value is saved, but the next cell opens showing the first key I typed in the previous cell instead of its own value. Pressing Enter again, or Escape, can then write that stray digit over the value. Tab also behaves differently from Enter because it moves along the row. Enter should open the next cell with that cell's own text, fully selected, just as clicking on it would. Tab should do exactly what Enter does. A key typed for one cell must never end up in another cell.

Right now TxtEditTastoGiu commits the editor's text when Enter is pressed and moves to the next cell with CellaSuccessiva. It then reopens the editor with ModificaCella using Stato.PrimoTastoCella, which is the key that opened the first cell. If that key was a character, the next cell opens containing that character with the caret after it. That explains the "5" the current test expects in row 2. Tab takes a different path through CellaSuccessiva because of the `perRighe || codice == platform::TastoTab` condition, so it goes along the row.

My fix is to make CellaSuccessiva depend only on perRighe and to open the next cell the way a click does. For a numeric cell that means the cell's own text with everything selected and SelStart at 0. I could have just reset PrimoTastoCella before reopening, which would send the next cell through the click branch as well. The click path already describes the behaviour I want. The last cell still passes focus to prossimo. Shift+Tab, Up and Down still return to the grid. Because Tab now follows Enter down the column, from the last row of column 1 it goes to row 1 of column 2.

Something related came up while doing this. Delete pressed on the grid reaches ModificaCella as code 127 and currently falls into the character branch, so it would type itself into the cell. I'll treat 127 and the 0x80–0x9F range as control keys that open the editor with the cell's text and the caret at the end, and update the header comment to match. FrmSismica's AllineaEditor, which resynced an open editor after exporting, probably should close the editors instead so that stale text never gets written back. The tests need to check that Enter leaves the next cell's editor with that cell's text and SelStart 0, and that Tab lands on Row 2, Col 1 just as Enter does.